When a hueco (window or door opening) is edited in the database manager and accepted, every non-empty field on the form is written back into the element. This happens even when the user changed nothing. Pressing Aceptar on an untouched hueco therefore rewrites its properties. Any difference in how a value is displayed then becomes a real change. The view also cannot tell whether the user actually edited anything. The wanted behaviour is that only fields the user modified are saved, and that the view can report whether there are pending edits, including a change to the door checkbox.

In VistaHueco::Aceptar, the name is read from edNombreHue and passed as text to AceptarNombre. A local `comprobado` flag (non-empty and not EsUtilizado) decides whether `nombreAceptado` is refreshed. After that, a small lambda assigns each of Grupo Acristalamiento, Acristalamiento, Grupo Marco, Marco, Porcentaje and Permeabilidad whenever the control's text is non-empty. None of this depends on what Mostrar put on screen. A hueco the user only looked at still has all six properties reassigned from the form. The base class now has the pieces for a better approach: Recordar snapshots control texts, Tocado compares against the snapshot, AsignarSiTocado writes only edited fields, and AceptarNombre now takes the control and returns a SinTocar/Aceptado/Rechazado result.

In Mostrar, near the end, I call Recordar on the name, the four combos, the percentage and the permeability. The snapshot is taken after the values are filled in, so it matches what the user sees. In Aceptar I change the lambda to take a TControl*. It keeps the old rule that an emptied field is ignored, and otherwise delegates to AsignarSiTocado. I keep the empty check rather than passing a default through siVacio because the old code never wrote empty values for these properties. The name handling uses the enum: `nombreAceptado` changes only when the result is not SinTocar. This matches the old intent of keeping the last real check.

The door checkbox is not text, so the Texto-based snapshot cannot track it. I store `puertaMostrada` in Mostrar and override HayCambios to also compare ChcPuerta's checked state, guarded on `elemento`. That needs a declaration in the header.

Edge cases to check: a combo that Actualizar repopulates after Mostrar could change its text without the user touching it. It is probably worth checking whether this gives a false "tocado". The grupo is still always assigned from GrupoDelNodo, and the esPuerta branch is unchanged. Tests should cover these cases:
- Accepting an untouched hueco leaves its properties and `nombreAceptado` unchanged, and HayCambios is false.
- Editing one field writes only that field.
- Clearing a field writes nothing.
- Toggling ChcPuerta alone makes HayCambios true.